In online play, the two machines do not start a match in step. Each side currently says it is ready for the next match before its waiting screen has even opened. As a result, the start can reach one side while its screen is still fading in, and the other side when its screen is already still. The two clocks then begin noticeably apart, and one side plays the match behind the other from the first tick. Both sides should begin each match from the same state, with their clocks within a tick of each other.

Right now OnlineSession calls NetSendReady(match) and then WaitForMatch(match). WaitForMatch builds the "waiting for …" status and calls WaitOnStatus. WaitOnStatus refreshes the status, calls OpenStatusScreen, and then loops until NetMatchStarts(match) holds. So the ready message goes out before the status screen has faded in. The peer can answer while this side is still in the fade, and the start then lands at a different point on each machine. I want the ready to be sent only once the screen stands still, so both sides act on the start from the same idle loop.

The simplest place for this is WaitOnStatus itself. It knows when OpenStatusScreen has returned, and the comment says that is after the fade-in. I'll add a shown() callback that runs right after OpenStatusScreen and before the escape watch and the loop begin. WaitForMatch passes a lambda that calls NetSendReady(match), and the call in OnlineSession goes away. WaitForOpponent has nothing to send, so it passes an empty lambda. I prefer this to adding a flag or splitting WaitOnStatus, because the order "open, then announce" stays in one place. Escape during the fade is not an issue: the escape watch starts after shown(), so once the screen is up the ready always goes out. Ending early still stops the loop as before.

To check the gain, the network side is gaining frames and lagTicks counters, and the headless test prints the average ticks the match runs behind the clock. A test should pin that this average stays small in the first match. It should also confirm that the pause/resume script still works when the pause arrives late.